When the 3D view opens on a window that already has a pixel format of a different kind, setting the view's own format fails. Today that failure is probably not handled the way the rest of the program expects: it may end the whole program or leave a half-built view behind. We want this failure to show one "SetPixelFormat failed" box and give up only the view. The opening call should report failure, the main sheet window should stay open with no quit request posted, and a later rebuild on a suitable window should show the view again.

The opening routine, reached through `Ouvre()` in the tests and `Prepare_3D`, creates a window of class "OPENGLWndClass", picks a pixel format and calls SetPixelFormat. I still need to check what it does when that call returns false. Probably it treats the failure as fatal: it posts a quit or tears down more than the view, or it keeps `hWndOPENGL` pointing at a window with no usable context. A window's pixel format can be set only once, so any window that already carries a different format hits this path. That is a real case and should not cost the user the program.

The fix belongs in the failure branch. It shows the box with the exact text "SetPixelFormat failed", destroys only the OpenGL window, releases its device context, clears `hWndOPENGL` and returns false. It must not post WM_QUIT or touch `feuille`. I prefer this to retrying with another format or silently falling back to single buffering, because the view's drawing probably assumes the double-buffered format it asks for. It is clearer to say so and stop than to run with a mismatched surface. The cleanup also has to leave no state that blocks a later call to `Prepare_3D`.

To test this, I need a window that already holds a different format before the view tries its own. A thread-local WH_CALLWNDPROC hook catches WM_CREATE for "OPENGLWndClass" and sets the first format it finds that supports OpenGL, draws to a window and is not double-buffered. It then passes the message on through CallNextHookEx. With the hook in place, the test expects `Ouvre()` to return false, `hWndOPENGL` to be null, exactly one box with that text, `feuille` still to be a window, and no WM_QUIT in the queue. After unhooking, `Prepare_3D(feuille, 0)` should succeed and set `hWndOPENGL` again.